Decisions about which display server the game runs on (Wayland, X11, Xwayland, or no display at all) and whether display modes are emulated are made separately in several files. They rest on driver-name string checks and a stored flag. That knowledge should be settled once and asked for in one consistent way, so that focus-loss handling and fullscreen handling cannot drift apart.

The focus-loss code currently includes the X11 mode-switch guard for two things. It reads appState.displayModesEmulated to decide whether the window sits in a switched exclusive fullscreen, and it calls makeRoomForX11DesktopMode before minimizing so the desktop mode can come back. Startup computes that flag from a "wayland" driver-name comparison combined with x11DisplayModesEmulated. The window-mode code repeats the same string check, and the content-rect code mixes both sources. I want one display-server module that startup fills in through readDisplayServer and settleDisplayServer, with displayModesEmulated() and makeRoomForDesktopMode() as its queries.

In this file that means swapping the include, calling displayModesEmulated() instead of reading the field, and calling makeRoomForDesktopMode(). The intent is that the behaviour does not change. The function is named for the desktop mode generally rather than for X11, so callers no longer need to know which server they are on. inSwitchedExclusiveFullscreen must still return false when modes are emulated. Tests should check that a focus loss in real exclusive fullscreen still minimizes the window and makes room for the desktop mode first, and that nothing happens when modes are emulated. The recorded-call expectations in the tests probably need trimming where the driver-name query no longer happens.